Several test sources, including the texture tests, no longer match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments in one case table are spaced differently from their neighbours, one table entry is split across two lines although it fits on one, and an assertion around a texture creation call wraps awkwardly. Every later touch to these files picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought into line with the formatter's output with no change to what they check.

Right now the texture tests are laid out by hand in places. In the combiner case table the "select diffuse" entry breaks before the expected value, although the whole entry fits within the limit. In the mip-level table the first two entries put two spaces before their trailing comments while the "exactly on a level" entry below uses one. The statement that reads the centre pixel into `actual` goes past the column limit. The `EXPECT_EQ` around `device->CreateTexture` in the creation test wraps its arguments in an odd way. None of this affects behaviour. It just differs from what the formatter would write.

The likely cause is that these files were edited without the formatter being run, or under different settings. The other test files I'm touching show the same symptoms: long lambda entries, a packed `Result` array, and lambdas passed to `std::thread` and `emplace_back` that need the formatter's brace style. So the sensible fix is to run the formatter over the files and accept what it produces, not to hand-tune individual lines. Hand edits would just drift again, and accepting the tool's output means the next formatter run over the same files should leave them unchanged.

The main risk is changing meaning by accident, so I'll check the reflowed results closely. The case tables must keep the same values in the same order. The `<< c.what` that streams after the `EXPECT_EQ` must still attach to that assertion. The trailing comments must stay on the same entries. In the creation test the `for` loop has no braces, so its body must still be just the one assertion, with `EXPECT_FALSE(texture)` outside the loop. The include reordering in the device source that goes along with this probably needs a quick look to confirm that moving `<epoxy/gl.h>` after `<cstring>` is harmless for the build.

For verification, the test suite should build and pass exactly as before, since no expectations change. A second formatter pass over these files should report no differences. That pins the files to the formatter's output and keeps the churn from coming back.